Each command's facts are spread over parallel lists: its button name, its caption, its preview button, its report names and its collector. The main window tests repeat many of those same facts as literals, which makes them brittle and slow. The tests check every caption and title, the full menu order, every preview's report, and every option click. Each test that needs the shared test files also carries its own copy of the skip boilerplate. I want each command described in one place, and the window tests trimmed to what only the window can show, so that they keep pace with that description instead of restating it.

Today the commands module keeps two parallel arrays, kButtonNames and kCaptions, indexed by a slot() cast of CommandId. Collectors run through a RunCollector template, and the report names live somewhere else again. The main window test walks app::AllCommands(), asks app::CommandButtonName and app::CommandCaption for each id, and checks the button's text against the caption. It then spells out a long list of other literals: the window title, the cmdSave caption, the option captions, the group box titles, the full top menu order and the File menu's object names. Every index in those arrays has to line up by hand, and every literal in the test has to be kept in step by hand.

I am going to replace the arrays with one constexpr table of CommandInfo. Each entry holds the id, button, caption, cliName, preview button, an enabledWhen rule, the run function (now Collect<...>) and the command's report names. I choose a designated-initializer table over keeping the parallel arrays because the parallel arrays are exactly how the indices drift apart. With a table, a missing or misordered field can be spotted within one entry. The window test then iterates app::CommandTable() and uses command.button, which avoids a second lookup per id.

With that in place, much of the window test no longer earns its cost. I will cut the caption and title assertions and the menu-order test, keeping only the check that recent-file entries start hidden and that later windows wait disabled with a hint. I will also cut the per-button report list in previewButtonsShowTheReport...; that mapping depends on option settings, and the preview-button unit test covers it with explicit table, query, proc50, mprint and mod50 values. The window test keeps one click, on CmPre, and checks that exactly R_AcComment with 0 is recorded. I will shrink the OptionClicks parameters to a few representative groups, and fold the check-box test into the select test. In the hint test I will drop the cmdHyousi(2) step, so a control with no hint keeps the table hint. I will also drop the startClearTimer(5000) interval check and keep the short 20 ms run. Whether the dropped captions and report names stay covered by some other test, such as the command table's own, still needs a look.

A few tests leave the window suite altogether: the second-copy refusal, the settings menu flow, and the cmdObject/cmdQuery work-database check. These belong at the start-up, settings or collector level rather than the window level, though I should confirm that coverage exists there before deleting them. The northwind picker test keeps four of the pickers it checked, and openingATarget loses the title and capture-time checks.

Registering a collector in tests changes from collectorCommands().add to tableCommands().replace. Replace is the right word because every command already has a collector in the table, and a test only swaps one out. The sharedFile helper and its GTEST_SKIP boilerplate become a single ZANFOR_REQUIRE_TESTDATA(data) macro that binds the data directory or skips. Each shared-file test then builds its path from data, and the test no longer needs the QMenu, algorithm and fstream includes.

On the window side, the local Q helper gives way to report::ToQString. kPlacedCommands lists the sixteen commands the panels place by hand, which should let the window tell if the table ever grows a command with no place on the panels. What the tests must still pin down: every table button starts disabled and is enabled after opening northwind, preview clicks record the right report and flag, collector replacement runs the substituted function, and an ExitRequested collector triggers the exit command.